The on-rafter calculations need to report four situations that the message table has no numbers or texts for yet. These are: a roof area given without a spacing, a strength class missing from the catalogue, fixed fasteners that are no longer in the catalogue, and no usable fastener candidate at all. Each needs a message number tied to its text.

Separately, a calculation that clears and refills its result's message list on every run should stop allocating fresh messages each time.

At present kMessageTextIds is a 134-entry array that maps message numbers 1..133 to text ids, and MessageTextID gives 0 above 133. I am extending it to 138 entries and adding 134..137 mapped to text ids 20001228..20001231, with a comment naming the four on-rafter cases. The header comment and the "numbers without text" test must move their upper bound from 133/134 to 137/138. The design-library test that checked the number after FastenerKindMissing now uses a literal 138, since that neighbour is no longer free. An English-text case for 137 pins the new wording. The texts themselves presumably have to exist in the translation resources under those ids, which I still need to check.

For the allocation side, TMessageList::Clear currently just clears FObjects, so every refill makes new TScrewMessage objects. Keeping a second list of owned but unused messages is simpler than changing the storage type or the callers. Clear moves each unique_ptr into FSpare before clearing, and NewMessage takes from the back of FSpare when it is non-empty. The risk is stale state in a reused message. NewMessage sets the id and type, but any other fields a message carries, such as parameters or texts, would survive. That needs a look, and probably a reset. The test should make a message after Clear and assert that it has only the new number and type.